The test fixture fills every category, favourites included, by writing names and links straight into the playlist's station list. The favourites store now keeps its own per-row stations, so those rows fall out of step with the list. Fixtures must seed favourites through the store so it sees them. The current-station call also changes shape and has to be followed.

Right now the helper loops over all four categories and calls setLinks and setNames on playlist().stations(category) for each one, FavouritesCategory as well. The favourites store now builds its rows from its StationList in stationsFromList, reading side facts like gain into each Station, and keeps an index of links to rows. That happens only on load or through show(names, links). Writing the list directly skips that step, so stationAt and find would give stale or empty stations for the seeded favourites. So for the favourites category I pass the same generated names and links to fixture->player()->library().favourites().show() and go on to the next category. The other categories stay as they are. I build both line lists once, before the branch, so the two paths cannot differ in naming.

The player's setCurrentStation now takes a Station rather than a separate name and link, so the call that sets the "before" station becomes a brace-initialised Station. A test should confirm that actions run on favourites, like selection, random and playing, still behave as before with the store-seeded rows.